When a catalog refresh fails on the network, "rules.failed" logs libcurl's raw error code as "code". That number can be the same as one of the catalog's own failure codes, so a log reader cannot tell a refused connection from, say, a bad signature. Network codes should be logged so they never collide with catalog codes. A real fetch against a refused port should confirm this.

FetchError::code() returns the Failure's position for catalog errors and networkCode unchanged for network errors. Both are small non-negative integers, so the two ranges overlap. A CURLcode of 1 or 2 would look like a catalog failure in the "rules.failed" metrics. Shifting network codes by an offset is possible, but it is arbitrary and still assumes the catalog codes stay below it. A separate "kind" field would change what the event logs. Negating the CURLcode keeps a single integer and makes the two spaces disjoint, as long as catalog codes stay non-negative. That holds for the Failure enum positions, and it probably holds for the DecodeError values the refresh tests also log, though I'll check them. I'll negate in code() and update the header comment to match. The existing RuleRefresh case for a time-out (network 28) must now expect -28.

I also want the fetcher test to pin this end to end with real libcurl, not a stubbed FetchError. I get a loopback port nobody listens on by binding a socket to port 0, reading the assigned port with getsockname, and closing it. I point the options' website at that port over https and run a forced RuleRefresh. The test asserts that run returns false, that exactly one event "rules.failed" is logged, and that its metrics are {"code": -CURLE_COULDNT_CONNECT}. The port could be reused by something in between, but that race is narrow on loopback.